When the customer order is printed from the standard layout, the "Destinazione:" line shows the invoice holder's address, not where the goods are to be delivered. The order's own goods destination is not printed at all. The printout should show the goods destination as the destination and show the invoice holder separately, labelled as such. The size-grid layout should keep printing as it does now.

Today the header builds one destination string from the RAGSOCDEST, INDIRIZZODEST, CAPDEST and CITTADEST columns of the header row and prints it after "Destinazione: " when it is not empty. That is right for the size-grid layout, which only has the goods destination, and it keeps it in those columns. In the standard layout, though, the ...DEST columns hold the invoice holder. The goods destination sits in a second set of columns ending in DESTMERCE. So the printout gives the wrong address. I can tell the layouts apart by whether the header row contains RAGSOCDESTMERCE, which avoids passing a layout flag down into disegna.

To avoid repeating the four-column join, I'll write a small lambda that takes a column suffix: an empty suffix for the ...DEST set, "MERCE" for the ...DESTMERCE set. When the MERCE columns exist, I print "Intestatario fattura: " followed by the ...DEST address, but only if that address is not empty, then print the MERCE address as the destination. Without them the output stays as it is today. Both lines keep the existing empty check, so a missing holder or destination prints nothing.

A test should set the order's goods destination and a different invoice holder, run the preview, extract the text from the PDF and check that both labelled lines appear with the right addresses.